Deeply nested annotated dicts and lists can crash the process when they are pickled, copied, repr'd or compared on a thread with a small stack. Python's own recursion limit counts levels, not bytes, and each level of our containers costs more stack than a plain list's. The stack therefore overflows before the limit is reached, and the result is a segfault instead of an exception. These operations should raise RecursionError when the stack runs short, the way they do at the recursion limit, so callers get a catchable error rather than a dead process.

Right now the annotated dict and list types set their own tp_new and tp_dealloc. Dealloc goes through the trashcan, so freeing deep nests is already handled. repr and rich comparison are not overridden and fall through to the base dict or list. annotated_reduce copies the annotation under a shared borrow and returns the reduce tuple. Pickle, copy, repr and == all recurse through the interpreter's own frames. At each level the interpreter calls back into us (into __reduce__ for pickling and copying) or into the base type's repr or richcompare. The only guard on that recursion is the interpreter's level counter, and on a small thread stack it lets the native stack run out first.

Our usual fix for deep native recursion, with_stack_guard moving work onto a fresh segment, does not apply here. The frames that recurse belong to the interpreter, not to us, and a segment cannot take them over. So I want a refusal check. At each entry point, if the current stack's limit is known and no more than some headroom remains, I raise RecursionError with the interpreter's usual wording: "maximum recursion depth exceeded" plus the context. That keeps behaviour consistent with what users already catch. I'll add stack_headroom_below next to with_stack_guard. It builds on detail::stack_remaining and returns false when the limit is unknown (stack_remaining returns 0), so platforms without that information fall back to the interpreter's own count rather than refusing everything.

The headroom constant goes in limits as kInterpreterLevelHeadroom, 32 KiB. It has to cover one interpreter level with our method inside it, including the larger frames a sanitizer build produces, plus the cost of raising the exception. It also has to stay small, so that a 128 KiB thread still walks something like two hundred levels. The check is marked likely-false so the normal path costs nothing noticeable.

To cover repr and comparison I'll add annotated_repr and annotated_richcompare. Each one checks headroom, then delegates to base_of(self)'s tp_repr or tp_richcompare, and fetches the error if the result is null. Both are registered in the dict slots and the list slots. annotated_reduce gets the same check before it takes the borrow. Richcompare can return NotImplemented from the base; that is passed through untouched. Comparisons between a plain list and our list also reach our slot through the reflected path, which is probably enough. The header comment describing the type should mention that these operations now raise instead of recursing without limit.

Tests should build a nesting deep enough to overflow a small thread stack, say a 128 KiB threading.stack_size, with sys.setrecursionlimit raised high. On that thread, pickle.dumps, copy.deepcopy, repr and == on the nest must each raise RecursionError and not crash. Shallow nests should still round-trip and compare correctly. repr output should stay identical to the base type's, and annotations must survive a copy.